These headers declare the floating-parts and text-offset function templates without defining them, but still carry long extern template lists for every supported type. The lists do nothing useful and must be kept in step with the source files by hand. The headers should only declare the templates and say where the instantiations live.

Today the header declares quotientAndRemainder and integralAndFractionalParts as templates constrained by PartsFloatingPoint, without bodies. It then adds extern template declarations for float, double and long double, under a note that they are defined in FloatingParts.cpp. Because no definition is visible in the header, a caller cannot instantiate these templates implicitly anyway. Every use already resolves to the explicit instantiations at link time, so the extern declarations only repeat the type list. That list can drift from the real instantiations, and it clutters the header. The text-offsets header has the same pattern, built with a macro over five code-unit types.

I am dropping the extern lists and keeping one comment in each header that says which source file instantiates which types. I am not moving the definitions into the header. That would undo the point of having separate source files.

Behaviour does not change. An unsupported type still fails at link time. The inline helpers, such as fractionalPart, still forward to the out-of-line instantiations. I still need to confirm that FloatingParts.cpp and CoreUtilitiesTextOffsets.cpp really contain explicit instantiation definitions for every type the comments name. A test should call each function with float, double and long double, and the text functions with all five code-unit types, so the build proves they all link.